The form-text-to-binary converter mishandles two inputs. A name longer than 255 bytes, whether object, class, property, identifier value, set element or a number inside a set, is silently cut. The tests currently expect that truncation for property names. In an object header, a long name can leave the rest of the stream out of step. Such input should fail with a clear error that gives the byte count and the line. Also, in UTF-8 text, a string that mixes quoted non-ASCII characters with `#` codes above 127 comes out garbled. Its quoted characters should keep their meaning.

Names are written as short strings, and a short string has one length byte. The current test, CutsLongPropertyNamesTo255Bytes, feeds a 300-byte property name and expects the first 255 bytes to be written. So today an oversized name is quietly changed. The parser comment I am writing notes the worse case: a cut name in an object header can make the rest of the stream be read out of step. Neither outcome is acceptable. The input should be rejected, not rewritten.

I prefer a hard error to truncation because a cut name changes meaning and may clash with another name. The error will be "Name too long (N bytes, at most 255 fit)". Going through FParser.Error should add " on line L", as the new error cases expect. I will put the check in a small helper, CheckedName, that returns the name unchanged when it fits. That lets every place that writes a name wrap its token without changing shape. The class and object names in ConvertObject need it first. Property names (after dotted parts are joined), identifier values (dotted ones too), set elements and numbers inside sets need it as well, because all of these end up as short strings. The count is in bytes, not characters. In UTF-8 text a two-byte é therefore counts twice, and the error case should show that.

The second fault is in ReadStringToken. It pushes every quoted byte into `units` as a UTF-16 unit of its own value. When a `#` code is 128 or more, the token turns wide and those units become FWideText directly. In UTF-8 input that makes each byte of a multi-byte character its own unit, which is wrong. The fix is to keep two collections. A byte string holds the quoted bytes plus the low byte of each code. The unit string gets each quoted run decoded on its own: with Utf8ToUtf16 when FUtf8 is set, and byte by byte otherwise. In the single-byte case the earlier expectation, that '\xE9'#1040 gives units E9 and 0410, must stay as it is, so I will not switch that path to Cp1252ToUtf16. In the narrow case FTokenText simply becomes the byte string. That matches what the old per-unit cast produced, because no code was above 127.

Decoding run by run matters. A run ends at its closing quote, so no UTF-8 sequence spans a `#` code, and decoding each run separately cannot split a character.

For the tests, I will replace the truncation test with a boundary test. A 255-byte property name and a 255-byte identifier value must both be written with length byte FF. The error table gets one case per kind of name. Each, except the UTF-8 object name, is sized to 256 bytes, so it is one over the limit, including the dotted forms "Font." plus 251 and "Form1." plus 250. The UTF-8 object-name case totals 257 bytes because of the é, and the set-element case is reported on line 3. Finally, a BOM-prefixed string 'aЖ'#1040'é' should produce a seven-byte UTF-8 string value, 61 D0 96 D0 90 C3 A9, followed by the closing zero bytes.

Beyond these two, the other edits in progress touch non-finite floats, identifiers that would read back as numbers, and line breaks. Those are separate concerns with their own tests, and this file only needs the name and string cases.